The chooser that lists spell lists, weapon categories, culture-allowed weapons, weapons by skill and skills decides on its own which language column to read from the rules data. It checks the data-language setting inline, twice, and treats every value other than English as French. Other screens make the same choice in their own slightly different ways, so the rules can drift apart. The chooser should name its columns by the same shared rule as the rest of the application, so that the labels and sort order always follow the data language.

Today the chooser picks its language column in two places. `weaponsQuery` compares `ModGeneral::DataLanguage` with 1000 and selects either "WeaponEn" or "WeaponFr". `Items` does the same test to build a bare "En" or "Fr" suffix. It then appends that suffix to "List", "Skill_Category" and "Skill" in the SELECT, in the ORDER BY and in the field name handed to `collect`. Every value other than 1000 ends up as French. The recordsets are opened through `rulesread::Open`, pulled in by a local using-declaration.

The trouble is duplication with differences. The new-character form kept its own `lang()` helper, which returns an empty string for anything that is neither 1000 nor 5000. That same form hard-coded "CultureFr" for the culture column. The training code called yet another `Lang`. So three places answer the same question three ways. I want one shared answer in `rules`, and this file is one of the callers to move over.

I will use `rules::LangCol(QStringLiteral("Weapon"))` for the weapon alias, where the column is a stem plus suffix. In `Items` I will use `rules::LangSuffix()` for the bare suffix. A bare suffix is still needed there because it is glued onto several stems and also into the name of the `collect` field, such as "Skill" + lang. Calling LangCol once per stem would work too. Keeping one `lang` value, though, leaves the query strings as they are, and every place that builds a name still reads the same suffix. I also switch from `rulesread::Open` to `rules::Open`, matching the other callers, and drop the using-declaration so it is clear which namespace each call goes through.

The edge case is a data language that is neither English nor French. Before, the chooser quietly used French. Now it gets whatever the shared helpers return, so I need to check that `LangSuffix` and `LangCol` agree with each other for such a value. If one gave an empty suffix, queries like "ORDER BY List" or the "Skill" field would name columns that may not exist. For the two supported languages the names should match what the code produces now. The mode-999 branch is otherwise unchanged: it still filters weapons through the `[Culture weapons]` recordset using `ModGeneral::Criteria`.

Other code moves with this. The new-character form drops its local `lang()` and takes its culture, race, profession and note columns from `rules::LangCol`, which also fixes the hard-coded French culture column. The training transfer and category-name code switch from `Lang` to `rules::LangCol` as well. Any leftover callers of `rulesread::Open` or the old helpers still need a search. I also need to make sure `rules::Open` behaves the same way when it is given a full SELECT, since every branch here passes one.

A test should set `DataLanguage` to 1000 and then to 5000. For each mode it should check that `Items` returns labels from the matching language column: spell lists, weapon categories in the 49–55 range, weapons for a skill, and skills in a plain skill category. It should also check that the items come out in that column's order. `weaponsQuery` should produce "Weapons.WeaponEn AS Weapon" or "Weapons.WeaponFr AS Weapon". Another case should fix what happens for an unsupported language value, so a later change to the shared helper cannot quietly alter the chooser.